Today the page view only displays a page's text and image blocks. It can load them, switch edit mode and tool, give their screen rectangles and hit-test them, but it cannot yet be used to edit them. Users in edit mode need a real editing model. Loaded blocks should have consistent font sizes where the recognised sizes jitter within one style. Users need to select single blocks, whole groups, or every block inside a marquee. They need to copy text, or an image when no text is selected, and a right-click block menu with Edit, Recognise text, Cut, Copy, Delete, Order, Group and Ungroup. An edited block's outline must cover text that runs past its box.

Right now `showBlocks` copies the blocks, group ids and selection and repaints. `clearOcrBlocks` resets the containers and the indexes. `setEditMode` and `setEditTool` change the mode, the tool and the cursor. `ocrBlockScreenRect` maps the block rect and applies minimum sizes of 30×16. `hoveredOcrBlock` tests image blocks first, then text blocks, and un-rotates the point around the centre of the margin-grown area. The header comment on `showBlocks` already says that the editing model will sit on top of this, and now it has to.

The first need is loading. OCR and text-layer lines of the same font come out with slightly different sizes, so an edited paragraph looks ragged. I plan a static `normalizeEditableBlockFontSizes` that buckets lines by a style key: the mapped family, bold and italic, with Times New Roman as the fallback family. Within each key I sort the sizes and split into clusters wherever the next size is more than 1.45 times the previous one and also more than 3 points larger. A cluster of at least two lines takes its upper median. Requiring both conditions keeps small sizes from splitting on a ratio jump of only a point or two. Native rich lines that have spans keep their PDF sizes unless they are invisible text. Empty lines and sizes of 1 or less stay out. After sharing, each block's fontSize becomes the median of its line box sizes. `setOcrBlocks` runs this, resets the group ids and the selection, sets the dirty flag, and clears undo. When the load counts as an edit, `setOcrBlocks` emits `ocrBlocksEdited`. `markOcrBlocksDirty` emits only on the first change, so listeners are not flooded.

`clearOcrBlocks` must also close the active editor and reset `m_nextGroupId`, the dirty flag and the undo history. Leaving edit mode or changing the tool hides the inline editor. Any tool other than PlaceImage drops the image placement preview.

For geometry, a block whose text was edited can draw glyphs beyond its box. I will measure every display line with the tight bounding rect of its render font. I work in page-top points so the result follows page rotation, pad it by 2 pixels divided by zoom, and let the box grow only to the right and downwards. Growing left or up would move the anchor the user sees. Image blocks, invisible blocks, unchanged blocks and the rich preview keep the plain box. The inline un-rotation in the hit test becomes a `rotatePoint` call around the block rect's centre, and the rotation epsilon moves to file scope.

For selection, selecting a grouped block pulls in its whole group. Marquee selection takes only blocks fully contained in the rect and deactivates the editor unless exactly one block ends up selected. For copy, the selected blocks are joined in index order. Text wins, falling back to a block's non-empty lines. The first image is used only when there is no text at all.

The context menu falls back to the document menu outside edit mode, and also on empty space when the click is inside the last text selection or nothing is selected. Right-clicking an unselected block selects it first. Edit needs a single image block with an image, and Recognise text needs a single image block. Group needs two or more blocks and no images. Actions are dispatched by their text. That is fragile, but the labels are fixed strings in one file.

Tests should pin down the cluster sharing cases, the edited signal firing only on the first change, image-first and rotated hit testing, marquee behaviour with the editor, group selection from the menu, and copy preferring text over images.